Functions and methods written in C++ still don't behave like the functions of a compiled Python module. They lack __kwdefaults__, __globals__ and __code__, they can't be weakly referenced and they don't pickle. That leaves inspect, typing and pickle unable to treat them like ordinary Python functions. Please bring them in line.

Right now make_class and make_enum take the defining module's globals dict and pass it down through add_member to make_function. So a function object only knows that dict. For pickling by module and qualified name, and for handing implementations the module through Call, the function needs the module object itself. Its dict can be derived from the module with PyModule_GetDict, but the module can't be recovered from the dict. So I'm changing the parameter from globals to module all the way down. make_class and make_enum fetch the dict themselves, because they still look up their base (def.base, or "Enum") and build the Namespace from it. make_function now receives the module, and the header comments say "in `module`".

This header only changes the two declarations and the comment on make_class. The callers that build classes at module level also have to pass the module now, and I still need to check them. Tests should cover a few things. Nested classes, enums and properties should all reach make_function with the same module. Methods should pickle by module and qualified name. __globals__ should still be the module's dict.